The countdown's seconds are now shown by the user-interface thread while the changer sleeps through the whole interval, but the test clock's Tick still assumes every one-second step wakes exactly one sleeper. Ticks in between changes then wait for a sleep that never happens. Tick should expect only the sleepers actually due.

Today Tick reads SleepsBegun, advances one second and then awaits one more sleep than before. That matched a changer that woke every second to post the countdown text. Now the view updates keep the seconds themselves with timed dispatcher tasks, and the changer sleeps once per interval. Most ticks wake nobody, so AwaitSleeps waits for a sleep that never comes and probably fails. The tests also want to assert that only two sleeps begin across two changes.

So the clock has to know who is asleep and until when. I keep each sleeper's deadline in a sorted container, presumably a multiset, and remove it by the iterator it got once the wait ends, whether by deadline, wake or nudge. Tick advances now_ under the mutex. It counts the deadlines at or before the new now, using upper_bound because the wait predicate is now_ >= deadline. It then expects that many new sleeps, which may be zero. Counting in the same critical section as the advance, before notifying, keeps the count in step with who actually wakes. Tests should pin down Tick succeeding with no sleeper due and the sleep count staying flat between changes.